The list command only prints its terse, script-oriented output: one entry per line, written in large blocks for speed. People reading an archive at the terminal want a fuller listing. Add a -v (verbose) form of the listing for humans. The default output must stay exactly as it is, because scripts and benchmarks parse it. Error behaviour and exit statuses must also stay unchanged.

Right now RunListCommand opens the archive through TArchiveInput. If that fails, it returns ExitCannotOpen. Otherwise it runs an unconditional block that builds a LineWriter and calls PutEntry for each entry through ForEachEntry. That block is tuned for throughput on archives with very many entries, so I don't want to put per-entry formatting branches inside it. Instead I'll branch once after the archive opens. If line.Has("verbose") is true, I hand the archive to PrintVerboseList, which lives in its own header, cli/VerboseList.h. Otherwise the existing fast path runs untouched. The header comment should mention -v.

I also need to check that the list command's option table declares 'v'/"verbose", so that line.Has works, and that usage text describes it. The handling of a damaged directory still has to give the warning, the readable entries and exit status 2 in both modes. The header comment now orders it as warning first, then listing, so I should confirm the code actually does it in that order. Tests should pin that plain output is byte-identical to before, that -v gives the new format, and that an empty archive succeeds with both. For a damaged archive, -v must still exit 2.